When the updater starts, the kit's data file is checked from one read, and then the program data is parsed by opening the file again. The file may have changed in between. The program list should be parsed from exactly the bytes that were read and checked, not from a second read.

Today ReadProgramData always opens thePath with OpenRegularFile and reads it through a FilePtr. UpdaterStartup now reads the kit's data file once, into itsDataBytes, and digests it. So I want ReadProgramData to take those bytes as an optional const std::string* and parse from a stream over them. That keeps the line-by-line deciphering loop unchanged instead of writing a second parser over a string. fmemopen gives a FILE* that the existing fclose deleter handles. The catch is an empty buffer: fmemopen may refuse a zero size. For that case I pass a static one-byte zero buffer instead. It reads as a line with nothing in it, which the loop skips, so an empty file still yields an empty list.

The header gains the parameter, with a nullptr default and a comment. The caller passes the bytes only when itsDataFile.itsName is set, meaning the read succeeded, and otherwise falls back to the path. That fallback keeps the error report for files that cannot be opened. Tests should check that the list matches the given bytes even after the file on disk has changed, and that empty bytes give an empty list and no error.